Reading a whole record back from Redis is slow and chatty. Each field of a track object, anchor, alarm, tdoa schedule or window is fetched with its own command, so a full read costs many round trips, and the values can change in between. The records need a one-shot read that returns all their data together. Missing mandatory fields should still be reported the same way the individual getters report them.

Today this header has the helpers used by the uid-keyed records. The base class reads single fields one command at a time through `field` and its typed wrappers, and `common::throw_missing` raises field_missing with the name and uid. Nothing here turns a whole HGETALL or SMEMBERS reply into something usable, so each record would have to parse array replies itself. I want one shared set of helpers. These are a `hash` alias (a map with a transparent comparator, so string_view lookups work), `to_hash` and `to_members` that return empty on a non-array reply, and `get`, `get_required` and `get_unsigned` over the hash. `get_required` throws field_missing in the same form the getters use, so callers see the same error whichever path they take. I also add a protected `read_fields` to the base. It issues a single HGETALL on `Keys::fields(m_uid)` and returns nullopt when the hash is empty, because Redis gives back an empty array for a missing key.

Records with several keys (track_obj, win, alarm, tdoa_schedule) batch their commands in a transaction and feed each reply to these helpers or to `common::text_of`. anchor only needs `read_fields`. One edge case to keep in mind: an existing but empty hash looks the same as a missing record. Tests should cover a missing record giving nullopt, a missing required field throwing field_missing, a non-array reply giving an empty result, and a full round trip matching what the individual getters return.